The display fields' buffer sizes are set inside the window-building code: 128 for the entry and status fields, 32 for the mode names, and a separate 16 for the parenthesis count. The calculator logic cannot see these limits, so nothing outside the window can check that every text it writes fits its field. The limits should come from the calculator side so that a windowless fuzzer can enforce them.

FieldTable currently hard-codes each field's capacity. EntryField and StatusField get 128, the three mode fields get 32, and ParenField gets ParenFieldCapacity (16), justified by a local note that "( %ld )" of a 32-bit count is at most 15 characters. FieldId and FieldCount also live in this UI layer. The calculator code is moving into a core directory with a view interface, and the fuzzer will drive it with no window at all, checking each text passed to FieldChanged against FieldCapacity(field). For that check to mean anything, the window and the core must use the same number. I am moving the field identifiers and their capacities into core/fields.h and having each FieldTable row call FieldCapacity(id). I am not copying the numbers into core, because two copies could drift apart.

The width column and the style flags stay as they are. The include paths change from engine/ and format/ to core/. I drop the local constant and its comment and replace them with a note that the capacities belong to the calculator. The values in core/fields.h still need checking, especially the paren bound against the widest count it formats. The fuzzer should then abort if any command produces text longer than the field's FieldCapacity.